When a footer calculation box is too narrow for its figure, the text is cut to its leading digits followed by "…", and the whole figure appears in a tooltip. For fields with no display format, that tooltip shows a long ungrouped run such as "522956882". It is hard to read and does not look like the formatted boxes beside it. The tooltip should group the whole-part digits with the locale's thousand separator, e.g. "522.956.882".

FitText compares the width of FFullText with the room in the box. If it fits, it shows the text with no tooltip. If not, it shows an elided version and puts FFullText in the tooltip unchanged. With a display format, FFullText is already formatted and needs nothing more. Without one, it is the general-format figure, with no grouping at all. So I only want to touch the tooltip when FDisplayFormat is empty. The visible elided text stays as it is, so what FormatValue produces is unchanged.

I'll add a small helper in an anonymous namespace that takes the figure as a string and inserts FormatSettings().ThousandSeparator every three digits, counting left from the decimal separator, or from the end if there is none. A leading minus sign is skipped so that "-123" does not become "-.123"; the loop stops once the position is no longer greater than the first digit. An exponent form ("E") is returned as it is, because grouping its mantissa would be misleading. A null separator, meaning a locale without one, also leaves the figure alone. Reformatting the number from the value again would be an option, but it risks changing precision compared with what the box holds, so I'd rather operate on the string. A test should pin down plain, negative and decimal figures, exponent forms, and a missing separator, all inside a too-narrow box whose field has no format.